The CW keyer practice code still builds its radio commands by hand. It uses literal strings for break-in on and off, and for asking the keyer speed. Other parts of the program now go through the shared command builders. These hand-typed strings can drift from the radio's command set and are easy to mistype. The keyer should send exactly what it sends today, built the same way as everywhere else.

Today the keyer code sends "BI1" in two places and "BI0" in one. These are leaving the keyer in leave_keyer, turning the keyer off in keyer_key, and the mirror case of turning it on, where it sends "BI0" so practice does not key the transmitter. It also sends "KS" to query the keyer speed and then parses the reply with reply_field on "KS". The command helpers already offer cmd::set for a Switch, which appends "1" or "0", and cmd::ask for a Query. I'll include link/commands.hpp and route these through cmd::set(cmd::break_in, …) and cmd::ask(cmd::ask_keyer_speed). I'm assuming break_in and ask_keyer_speed exist or get defined, with codes "BI" and "KS".

The reply parsing still looks for the literal "KS" prefix. I'll leave it, since that describes the reply format and not the outgoing command. Still, it should match the query code. The break_in_on check and the mode save and restore stay as they are. A test should pin the exact strings: "BI1" on exit when break_in_on is 1, none when it isn't, and "KS" then "BI0" on entry. The aim is unchanged bytes on the wire.